The command-line tool is gaining options such as answer sequences and list choices. Tests need a shared way in the simulator test-support code to run the built CLI and check its exit status and combined output. Test arguments also need safe quoting for paths and other words that contain spaces or quotes.

The test-support file currently only starts the simulator process, through SimProcess, which builds its log and COM link paths from port_dir. Any test that exercises the CLI needs to launch the binary at TELVANE_CLI_PATH and get back what it printed and how it ended. The pages tests already call RunCli and read run.status and run.output, so this helper belongs here next to SimProcess, with CliResult and ShellQuote declared in the header. I use popen with "2>&1" because error messages and normal output should land in one string that assertions can search and print. pclose gives a wait status. I report WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, so a crash cannot pass as a clean exit. If popen fails, the result keeps status -1 and empty output. The caller passes arguments as shell words.

For arguments with spaces or apostrophes, ShellQuote wraps the word in single quotes and writes each embedded quote as '\''. Because of that, callers such as the --file paths can quote temporary paths themselves. This needs <cstdio> for popen, fgetc and EOF. A test should check that a word containing a quote reaches the CLI intact, and that a usage error comes back as a nonzero status.